The version menu's layout is tested only through helpers in the game-data layer, which hard-code shell command numbers there. Those helpers should leave game data, and the shell's own test should then pin down the whole menu: every item, where it sits, and its command.

Game data today exports kFirstBandMenuCommand, kAutoDetectMenuCommand, BandMenuCommand and ExternalBandMenuText, so shell command numbers (5100 plus the band index, 5199 for detection) live beside the band list. Their unit tests check arithmetic, not the menu the user sees. I want that numbering owned by the shell. Game data then keeps only the 99-band cap, and its comment explains the cap as the shell's block of 99 commands plus the one-byte index. Once the helpers and their VersionMenu and ExternalIdText checks go, the shell's analysis-view test has to take over their job.

That test already opens the popup with one external band, "Patch X", and checks that 5110 reads "External: Patch X" and chooses it. I will add three checks. The total count is 14: auto-detect, a separator, the ten built-in bands, another separator and the external band. Position 2 reads "Parse with 1.0 - 1.2 data", so built-in band labels come from their names. Position 11 carries command 5109. Together these pin both separators and the last built-in band's command.